The real-daemon Docker test that checks image entries keeps what it expects of each image in two separate tables: one for name, use, reclaimability and remove command, and another for the size each image frees. Reading or changing one image's expectations means matching rows across both by id, and a failure shows one field at a time. The test should keep one row per image that holds everything expected of it, including what it frees, and report the values that differ together. What the test checks must stay exactly the same.

Right now the test loops over a tuple table of id, name, use, reclaimable and operands. For each id it asserts the entry exists and then checks each field with its own EXPECT. After that, a second table of id and size pairs is walked. It checks each size and that the detail mentions "shared with other images". The second loop calls entry(images, id) again without its own null check and dereferences detail directly. It only works because the first loop already asserted those entries exist. The comment explaining that spare:1 shares all but 3 B with tiny:base sits next to the size table, far from the spare:1 row it explains.

I'll add the freed size as a sixth tuple element, int64_t, so each row reads as the whole story of one image. The values are 307'200 for b3383e2056b4, 3 for spare:1, 3 for the dangling 619e81c4d331, and 0 for tiny:base. The spare:1 note moves onto its row as a trailing comment. The two loops become one. Name, isReclaimable, useKnown, removeCommand and size are compared as one std::tuple against name, reclaimable, true, "docker rmi " + operands and frees. That way a mismatch prints every field at once instead of stopping the reader at the first. The two detail substrings, the use text and "shared with other images", are checked in a small inner loop through detail.value_or(""). A missing detail then fails the find instead of dereferencing an empty optional. I prefer the tuple to a struct with operator== because the sibling DockerInspector tests are moving to the same std::tuple comparisons, and a test-only struct would need its own printer.

Some things need care. The tuple element types must compare cleanly: std::string against std::string, bool against bool, and int64_t against whatever type size has, probably int64_t. The file probably needs <tuple> included directly, as the inspector test now does, and that still needs a look. The opening comment shrinks to the shared-image point. The use column still says which images are in use and which none holds, so the dropped remark about the exited container is not lost.

The test should keep pinning down the same facts as before. There are four entries with the listed names, uses and remove commands. app:1 and app:latest form one entry removed by both tags, and the sizes each image frees alone match the table. Every detail mentions sharing with other images. The totals of 2'289'000 and 1'982'000 and the check on intermediate builder images stay as they are.